When the desktop pet runs as an X11 client under XWayland (for example on GNOME), clicks meant for native Wayland windows beneath the overlay stop reaching them while one of the program's windows has the keyboard. Users can't click other applications through the pet. That should not happen: clicks on native windows must get through whenever the program is focused in a Wayland session.

Right now `sessionPlatform` reads `WAYLAND_DISPLAY` inline to decide whether we are in a Wayland session. `platformDefaults` sets `QT_QPA_PLATFORM` but does nothing else about how the xcb plugin handles the mouse. Through XWayland on GNOME, Qt's XInput 2 mouse handling seems to be what keeps clicks from reaching the native windows while we hold the keyboard. The core protocol's mouse handling doesn't have that trouble. So in a Wayland session I set `QT_XCB_NO_XI2_MOUSE=1`, and I pass 0 as the overwrite argument so a user's own value still wins. It has to be set before the QGuiApplication exists, and `platformDefaults` is already where environment defaults go.

The session test is needed in several places now: here, and in the platform's `xwayland_` check, which backs the separate keyboard window and the work-area play area. So I pull it into one shared `pet::qt::inWaylandSession()` and have `sessionPlatform` use it as well. Setting the variable when Qt ends up on native Wayland is probably harmless, since only xcb should read it. That still needs a check. A test should pin down that the variable is set only when `WAYLAND_DISPLAY` is non-empty and that a value already in the environment is left alone.